Several test runs on one machine can trip over each other. They share things such as the program's folder, where a test puts the User's Guide or counts on its absence, along with pseudo-terminal numbers, refused ports and instrument maker's utility processes. The file-lock logic that keeps two runs apart lives only inside the utility-names lock, so other tests cannot reuse it. Tests that share state across runs should be able to serialize the same way.

Right now utility_names_lock does everything itself. It opens a fixed file in the temp folder with O_CREAT and O_CLOEXEC and takes flock with LOCK_EX. It closes the descriptor in its destructor, reports held() when the descriptor is valid, and blocks copying. All of that is the same for any lock shared between runs; only the path is specific. The main-window tests now need the same kind of lock around the "Users Guide.pdf" file beside the program, using a lock file next to that guide. So I am moving the mechanism into a general cross_run_lock that takes a path. utility_names_lock becomes a subclass whose constructor passes the temp-folder path it already uses, so the lock file and how callers use it stay as they are.

This header then no longer needs fcntl.h, sys/file.h or unistd.h. held() and the deleted copy operations should come from the base class. I still need to check that the base class really provides them, since callers rely on held(). A test should check that two holders of the same path are serialized, and that held() is false when the lock file cannot be opened.